Formula terms may apply functions such as log10, exp, sqrt and abs, including abs of an expression like qsec - 18. The PMML written for a fitted model has to let the scorer reproduce the fitted values for every such function. Today that is not checked, and a function that is written wrongly or left out would silently give wrong predictions at scoring time.

The existing formula test compares fits and predictions against R. I don't know that each transforming function a term can apply gets turned into a PMML expression the scorer evaluates the same way the fit did. A function could be accepted by the parser and used in fitting but be missing or mistranslated in the PMML export. That gap probably needs a look in the exporter and in the scorer's expression evaluation for log10, exp, sqrt and abs applied to an arithmetic argument. Any missing mapping there has to be fixed as part of this work.

The test I want builds one mtcars model that uses all four functions, round-trips it through SplitScorer::fromPmml, and binds the field names as the header. For each row it checks that every prediction matches model.fitted with a relative tolerance of 1e-9. Cells are passed as text, and numeric cells are rendered with std::to_string, which keeps six decimals. If any column carries more precision than that, this loses digits and could break the tight tolerance, so that has to be checked.